The millisecond limit helper, which turns seconds times rounds into a capped time-out, sits in the context-record source and its header. Other code needs the same clamping without pulling in the whole context record. It should live in its own small unit, with unchanged behaviour.

Today LqLimitMs lives in the context-record source and is declared in its header. It returns 0 when either input is at or below zero. It returns the 0x7FFFFFFF cap when either factor alone exceeds that cap, or when seconds times rounds is above the cap divided by 1000. Otherwise it returns the product times 1000. Nothing about it depends on LqContext or g_lq, so keeping it there ties any caller that only wants the clamp to the record type.

I move it to its own lq_limits header and source. The context header includes lq_limits.h, so existing callers keep compiling without edits. The body must come over exactly as it is, because the order of the checks is what stops the multiplication from overflowing. The build files probably need the new source added; I still have to check that. A test should pin the cap and zero results at their exact boundaries.